The section canvas carries a public accessor, `pointPosition`, that only the tests use. It knows nothing but the first line, so design points cannot go through it. The highlight tests are split: one checks an outline with no zoom, another checks ground and design lines under zoom and exaggeration but never compares against a fresh drawing. Nothing checks that a design point of an outline, or an index past the last point, rings nothing once the view is zoomed. The widget should expose no test-only API, and the tests should cover these cases in one place.

Right now `SectionCanvas::pointPosition(j)` reads `picture_.section.lines.at(0).points.at(j - 1)` and maps it through `pointAt(scale(), ...)`. It is declared in the widget's public interface, but only `the_point_highlighted_is_ringed_there_and_nowhere_else` calls it. That test only highlights points of the first line of `outline(30)`, at the default view. It then checks that indices 0 and 31 leave no highlight pixels. The other highlight test, `a_point_of_either_line_is_ringed_on_its_line`, already finds the ring's place on the test side with `drawnAt(canvas->scale(), {offset, elevation})`. So the widget accessor adds nothing the test file cannot do itself, and it is limited to line 0.

I will drop `pointPosition` from the header and the source and have every ring check go through `drawnAt`. Giving the accessor a line argument is the other option, but that keeps test-only API on a production class. It would also bring `at()` bounds handling into the widget for cases the tests really want to see as "no ring". Working out the expected place in the test also lets the loop pick the line itself. `lines[1]` is used when `design` is set and a second line exists. For an outline there is none, and the test expects nothing to be ringed.

The highlight test becomes one grid. The pictures are `outline(30)` and `groundAndDesign()`, each with `design` false and true, and with j in 0, 1, 3, 30 and 31. Every case is seen under the same view as the old design test: `setExaggeration(5)` and `zoomAbout({200, 120}, 0.8)`. The edge cases are j of 0 (no point), one past the last (31 for the outline), an index past the ground-and-design lines' end, and a design index on an outline. All of these must leave `highlightPixels` empty. I call `fitToWindow` before each `setPicture` and then apply the view again. This stops the zooms from piling up across the loop, so every case sees the same view. Each case must also equal `drawnAfresh(picture, canvas->size(), view)`, which `drawnAfresh` already allows through its optional view callback. The kept layers must then give the fresh picture under zoom and exaggeration too, not only at the default view as before. I tag each failure with the point, the line and the line count so the grid stays readable.

The two "drawn afresh" tests, one for a new scale, size and points and one for swapped regions, both do the same thing: set something on the long-lived canvas and compare. I will fold them into one table of steps. Each step has a name, a picture and a size, and I apply it with `resize` and then `setPicture` before `expectAsDrawnAfresh`. The steps keep the old ones in order: an outline, a point far out, resized, the outline again, one point moved within reach, fewer points, ground and design, and other regions.

The swapped picture is now built from `groundAndDesign()`, with a cut region in place of its fill. So the lines' reach, and with it the scale, stays the same between the last two steps. Because every step follows the previous one on the same canvas, each comparison runs against layers kept from the step before. The old explicit `grab()` calls were there to warm the kept layers. The checks on the step before now do that job, as long as `expectAsDrawnAfresh` grabs, which I will confirm.

Finally, the file's opening comment listing every scenario is shortened to say that the kept-layer drawing matches a fresh one whatever changed. The ring comment now says "either line" instead of "any of the lines". One long comment line is wrapped. The old standalone either-line test is removed, since the grid covers it.